The tonegrid test file does more than drive tonegrid through its entries. It also loads the built module file at run time and inspects its exported record. That ties the suite to dynamic loading and to a module-file path supplied by the build. The tests should cover only what the file's header describes: the figure, the data file and the failures, all reached through the entries.

Most tests here call tonegrid through its entries and check the figure, the data file and the error cases. One test, TonegridModule.RecordOffersOneFunctionWithNoInputsAndOneOutput, is different. It calls dlopen on TONEGRID_MODULE_FILE and looks up mexLibrary with dlsym. It checks that mlfTonegrid is not exported and that the ModuleInfo record has version 1, one function named "tonegrid" with 0 declared inputs and 1 declared output, and a module_count of 1. This is the only thing that needs dlfcn.h, a path injected by the build, and a loadable shared object. It tests how the module is packaged rather than what tonegrid does, and it only runs where dlopen exists.

I will delete that test and the dlfcn.h include, and leave the entry-driven tests as they are. I will not rewrite the test to avoid dlopen, because the check itself is out of scope for this file. The build probably still defines TONEGRID_MODULE_FILE for this target, so that definition and any dl link flag need a look; they may now be dead. If the export rules for the record still matter, that check probably belongs in a separate packaging test.